Several main toolbar buttons do nothing when pressed. The code search (14), the portfolio (22) and the observation (23) all fall through the command dispatcher, so users have to use the menus instead. While a text file's series is shown, which has no stored issue behind it, only the watch-number command is blocked. Issue editing, line editing and the other commands that read or write stored issues still try to run. The toolbar's and the menus' データ表 also take different paths. Every toolbar button should do what its menu item does, and text-file mode should refuse the commands that need a stored issue.

Today DoCommand handles the view switches, 12, 15, 16, 18, 19 and the multi-view codes 104 to 107. Everything else reaches the default branch. Its comment says "the other commands come with their windows", but nothing opens for 14, 22 or 23, so those buttons are dead. The text-data guard exists only inside case 15, as an early return when TextData().TextDataMode is -1. Cases 16 and 18 carry no such check, so issue editing and line editing can start against a series that has no row in the database.

I want one place that decides which codes may run in text-file mode, checked once before the switch instead of scattered through the cases. Watch numbers, issue edit, lines, portfolio and observation (15, 16, 18, 22, 23) touch stored issues and never run. The code search (14) only makes sense from the list, and printing (19) only from a chart. I am making this a separate function that takes the code and the list flag, and declaring it in the header, because the chart windows' menus probably need the same answer. It can also be tested without a frame. The list flag is already computed from the visibility of toolbar button 16.

The new cases call the SelectionRoutines members: SearchByCode, ShowPortfolio(0) and RunObservation, each guarded against being unset. Observation resets Selection().ObservationOrder to 0 first, the same way printing sets QuickPrintFlag. Code 22 has an edge case. When the portfolio window is already the current view, a resize re-dispatches it. Opening a second portfolio window would be wrong, so in that case I only lay out the list under it again. That needs the layout half of ShowSelectionList split out into its own LayoutSelectionList, which leaves the view and the selection alone. Case 12 moves to a shared data-table command. The chart window's menu item then calls that command directly instead of going through DoCommand, and the list's menu item goes through Views().ToolbarCommand(12), so all three entry points share its checks. I read Selection().Routines into a local reference so the cases stay readable.

Other files change with this. The chart windows gain 注目指定 and 注目取消 items. The print path gets a PrintChartView routine so that PrintCommand no longer names the chart printer itself. The default comment should now list what really lands there: separators, the hidden buttons 17 and 21, and 24 and 25 in the list view.

A test should pin down TextDataAllows for each code in both modes. That means 14 true only in the list, 19 true only outside it, 15, 16, 18, 22 and 23 false, and other codes true. It should also check that 22 while the portfolio view is current lays out the list without calling ShowPortfolio. Finally, 23 should leave ObservationOrder at 0 before RunObservation runs.